The rubric classes expose operations in their public interface that only the calculation engine should use: indexed access into the rubric collection and a rubric's lines, a rubric's type, adding an amount to a rubric, loading the rubric file, and the rubric file name. External callers can therefore change rubric values outside the calculation. These should leave the public surface, while the engine, its checks, benchmark and tests keep exactly their current behaviour.

The constructor of IndexCorrespondances walks the collection with rubriques.at(i) from 1 to Count(). It skips any rubric whose TypeRubrique() is not EnumRubrType_Nombre, because text and date rubrics never receive amounts. For the others it reads each line with lignes->at(j) and builds its tree from the line's Compte. Elsewhere the engine calls AjouterValeur, ChargerFichier and FichierRubriqueTVA the same way. To take these out of the public interface, the internal callers need another way in. Declaring every consumer a friend of CRubrique and CRubriques would let that list grow with each new caller. Instead I will route them through two narrow internal access points: CalculInterne for the collection and the calculation, and RubriqueInterne for a single rubric and its lines. Adding the two includes here is not enough; the three calls must go through them too.

Behaviour must not move. Indexing stays 1-based, the type filter is the same, and rubriques_ still only takes rubrics that have at least one line. Every other caller has to switch over together, or the build breaks once the public methods go: the TVA pass and its Ajout functor, AjouterMontantRubrique, the model check, the benchmark, and the correspondence tests. The existing tests that compare the index against a direct scan should keep passing unchanged. That is what shows the index and the cumulated amounts are the same.